The reply-token search needs a pinned-down rule for which node an OK belongs to. An OK for a different node, a prefix of another node number, a zero-padded or overlong number, or small letters must never count. A bare "OK." should match node 0 (all nodes). A wrong match confirms the wrong device.

The existing cases for FindReplyToken cover token order, position, NG versus LOADING and a lone dot, but nothing about the node number after "OK.". So nothing stops a loose comparison: "OK.12" passing for node 1, "OK.1" passing for node 12, "OK.01" being read as 1, or a huge digit run wrapping around to a small value. Any of these would let one node's reply confirm a command to another. I probably also need to check the matcher itself and tighten it so the digits must exactly equal the decimal form of the node.

The tests should fix each boundary. "OK." with node 0 returns Ok at position 0, while "OK.1" with node 0 does not. "OK.2", "OK.01" and "OK.12" are rejected for node 1, and "OK.1" is rejected for node 12. "OK.99999999999" is rejected for node 1, which guards against overflow. Lowercase "ok.1" stays None, so the match is case-sensitive.